Today, when a day's scan meets a document it cannot decode, or when the store's cursor fails partway (a network error, a restarted store, a cursor the server has lost), the whole day ends up read short. The scan should skip an undecodable document, reporting its id, and carry on. It should also pick up again after a cursor failure, without checking any document twice or missing one. The day's report should count both events.

Right now `Next` handles two cases the same way. A document that cannot be decoded gets logged as "mgo cur err", and the cursor stops with `false` at the end of the results or on a failure. The scanner therefore cannot tell a bad document from a dead cursor. A per-document decode error is no reason to give up on the window. A cursor failure is a reason to reopen the query. So I am adding `NextStep` next to `Next` rather than changing `Next`, since other callers probably depend on its boolean contract. It gets `pending_` first. When there is no document, it checks `mongoc_cursor_error`: an error records a failure in `failure_` and gives `Failed`, otherwise the result is `End`. Either way it closes the cursor. A decode failure returns `Undecodable`, carrying the raw `_id` and the error message, and the cursor stays open.

`rawId` reads the `_id` from the raw bson, because decoding has just failed. An object id is turned into its hex form. A text id goes through `EscapeForLog`, since it may contain anything. Any other type gives an empty string. The header needs a friend declaration for `NextStep`. On the scan side, `ScanDay` keeps read ids and reopens through `ScanResume`, and the reports gain undecodable and resume counts. Tests should cover these cases:
- an undecodable document in mid-stream, checking the id and that the documents after it are still read
- a clean end giving `End`
- a cursor error giving `Failed`, with the cursor closed